When a prepared statement takes a LIKE pattern, a SEARCH query or a BM25 query from a parameter ($n), the parameter is treated as one that shapes the statement. A kept parse then cannot simply be rebound with new text for each call. These text parameters should behave like numeric value parameters: filled in per call on the kept parse.

Today, in parse_match_func_filter, the BM25 branch reads its query with p.expect_str(). For a Param token that goes through param(), which per the Parser comments marks a parameter that shapes the statement, not one whose place is recorded. Number values already avoid this through the copied flag and param_value. I will give expect_str the same copied flag and add expect_text, which asks value_param() for the parameter first and then reads the text. Here the parameter index lands in the new Cond::text_param on the bm25_score condition. The other text sites need the same treatment: LIKE, SEARCH, the BM25 filter and parse_bm25_function (through Bm25Call::query_param).

Recording the place is not enough on its own. The binding code must push a Text binding for cond text (cond_bindings) and for step text (step_bindings). record_step_places must emit a Text place for Like, SearchFilter and Bm25Filter. This BM25 score condition, with its variable, comes from a different kind. Whether it gets a step place probably still needs a look. A literal string must leave param reset, so no binding is recorded. A non-string parameter should still fail with param_type. A test should reuse one kept parse with two different text parameters and check that each call sees its own pattern or query.